Error reporting on Windows still formats its messages with printf-style calls. I want these paths to write plain text with no format strings, and the output must stay exactly the same: the same streams, the same message shape, and OS error codes still shown in signed decimal as they are today.

Today `fatal_error` sends the message to stderr with fprintf when `is_console_program()` is true, and to stdout with puts otherwise. `report_os_error` prints "message ([Error N] description)" with fprintf, where N is the code cast to long. On Windows, long is 32 bits, so a code with its top bit set prints as a negative number. I want to get rid of the format machinery here. `fatal_error` can pick the stream once and then use fputs plus fputc('\n'). That keeps the newline puts used to add and keeps the stderr/stdout choice.

The harder part is the number. Writing it out with hand-rolled unsigned digits would change the output for codes such as 0x80004005. So I cast the code to int32_t and format it through the signed decimal helper from support/decimal.h into a fixed buffer. I need to check that the helper handles INT32_MIN and that its capacity covers the sign and the terminator. A test should compare the exact text for a small code like 5, for a code with the high bit set (it must come out negative), and for the stream choice in `fatal_error`.